When an EDF file is converted and its first entry does not fall on a whole second, the outputs disagree with their own headers. The header start is the whole second of that first entry, but tag onsets are counted from the first entry itself. Every tag therefore lands up to a second early relative to the stated start. This affects the generic, band-power and HRV outputs, and the derived EDF files as well. Tag onsets should be measured from the start the header states, and the records should still be placed at their true time, so that viewers show tags where they happened.

Right now the conversion takes `m_firstTicks`, the tick time of the first entry, once the options dialog is done. It builds `m_start` from `outputStartAt(m_firstTicks)`, and the output names and header start come from that. Each record writer, though, gets `m_firstTicks` as its start ticks: `writeGenericEdfRecords`, `writeBandPowerEdfRecords` and `writeHrvEdfRecords` all do, and so does the derived-output description through `derived.startTicks`. As I understand it, the writers measure tag onsets from those start ticks, and they also drop tags that are too far from them. So onsets are relative to the exact first entry while the header claims the whole second, and the two differ by the sub-second part.

I can't simply push the header start forward to the exact tick, because an EDF header start has whole-second resolution. `m_start.secondTicks` is already the whole second the header carries. So the origin for tag onsets has to be that whole second. The data still begins a little after it, and EDF+ can say so per record, probably through the time-keeping annotation each record carries. I'll keep two members. `m_origin` is the whole second. `m_recordOffset` is `m_firstTicks - m_origin`, the ticks by which the records trail the origin. Both are computed right after `m_start` is known.

One alternative is to shift the tag times by the offset before handing them over and leave the writers alone. That would scatter the correction across the callers, though. It would also leave the writers' "too far from start" filtering and their record timing working from a different point than the tags. So I'd rather give each writer the origin as its start ticks, plus a trailing offset parameter that defaults to zero. Other callers then keep their present behaviour. The HRV-from-RR writer declaration gets the same parameter so its contract matches `writeHrvEdfRecords`. The derived-output description needs a matching field set from `m_recordOffset`, and `writeDerivedEdf` has to honour it. That code still needs a look to confirm it passes the value through to its own record writers.

Edge cases come next. When the first entry falls exactly on a second, the offset is zero and the output should match what is written today. The offset should never be negative, assuming `outputStartAt` rounds down to the second. That is worth checking, because a rounded-up second would give a negative offset and records claiming to start before the header. I also need to look at the tag filtering in the writers. A tag just before the first entry but after the whole second now counts as near the origin, which seems right, since it comes after the header start.

A test should convert an input whose first entry sits a known fraction past a whole second, with a tag at a known tick. It should check three things. The tag's onset in the output equals its distance from the whole second, not from the first entry. The first record's time stamp shows the fraction. The header start is the whole second. The test should cover the generic, band-power and HRV outputs and at least one derived file, and also an input that starts on a whole second to show nothing changes there.